When a song is begun with the fast engine, nothing reports how its frames actually run. It could be the interpreter, the generic decoded path or the code specialised for the built-in song. The choice is also spread across files. Tests and tools need to ask which path a begun song took, and the choice should be made in one place.

Right now vx_begin_song stores the requested vx_engine and calls vx_fast_begin, which returns nothing. Inside the fast engine, a private flag records whether vx_song_engine_plays the song. A badly formed patch quietly falls back to the interpreter there. So the renderer only knows the engine that was asked for, not the path being run, and nobody outside can query it. I'll have vx_fast_begin return whether the patch is well formed. The renderer then decides once, in one function, from the engine and the song. The result is a three-way path: interpreter, generic or specialised. A new generic engine value lets a caller force the decoded path even when specialised code exists. vx_song_frame_path exposes the chosen path.

Edge cases follow from that. reference always means interpreter. A malformed patch means interpreter whatever engine was asked for. fast on a song the specialised engine does not play falls to generic. The voice reset in vx_update_voices must key on "not interpreter" rather than on the fast engine, or the generic path loses its resets. Tests should pin each of these choices, and check that all three paths give bit-identical output.